Several command dialogs each build their own "确定"/"取消" button row at the foot, with identical code copied into every constructor. This makes any change to the button row tedious and lets the copies drift apart. All these dialogs should share one definition of that row and keep looking and behaving as they do now.

Today TfrmInPutManyDlg, like TfrmXYDlg, TfrmDelDlg and TfrmInPutDlg, does the same thing in its constructor. It creates BitBtnOK and BitBtnClose as QPushButtons with the texts "确定" and "取消" and makes OK the default. It then puts both into a QHBoxLayout after a stretch, so they sit at the right. All these dialogs derive from TCommandDialog, so the natural home for that code is a protected helper there. The helper takes the two button pointers by reference, assigns them and returns the layout. Each subclass keeps its own BitBtnOK and BitBtnClose members, which its signal hookups probably still use. A free function or a custom widget class is the other option, but either would need the dialog passed in as parent and would add more structure than this calls for.

The parent must stay the dialog itself, so the helper uses this. The base header then needs QHBoxLayout and QPushButton included. Each caller has to pass its existing member pointers so they are actually filled in. Other dialogs probably repeat the same pattern and still need a look. A test should check that both buttons exist, have the right texts and parent, that OK is the default, and that the layout order is stretch, OK, Cancel.